When the server's pay rules leave a command without a name (no button, a button carrying only a label, or an empty pre-command), tapping Next today still tries to send that empty command, and the payer can be left waiting with nothing happening. Instead, Next should show the usual system-error message, send nothing, record no result, and leave the payer on the same screen. Once the message is dismissed, they can still go Back.

Right now QVPayingViewController::postPreCmd and postCommonCmd pass whatever command string they get straight to the service. QVEntrustViewController::nextAction shows the loading alert first and then posts `stringOr(_entrustActionButton, "action")`. Nothing checks for an empty name. The rules can produce one in three ways: no rules_button at all, a button with just a label, or a pre_cmd set to "". In each case an unnamed command goes out, and the payer probably sits behind the loading overlay. I could reject the empty name inside the service instead. But the screen is what has to tell the payer and keep them where they are. By the time the service saw the call, the paying screen would already have set _preCmdProcess and the entrust screen would already have shown its overlay.

So I'm adding one helper on QVBaseViewController, refuseUnnamedCommand. It returns false for a non-empty name. For an empty name it dismisses any current alert, which may be a loading overlay, shows text 12003, and returns true. Both paying entry points call it before touching any state. The entrust screen calls it before showLoadingAlertView. The tests are parameterised over noButton, labelOnly and unnamedPreCommand. Each should pin down that Next brings up "System Error, Please Retry.", that no flow command is sent, that tapping OK clears the alert while the screen stays open, and that there are no recorded results and no faults.